Several tests copy the same message-box sink by hand. It records each box's text, shows a throwaway widget and waits for it to become active so the box takes activation the way a real one does, then answers. Each test also restores the previous sink itself. I want one shared test helper for this, so the copies stop drifting and the restore cannot be forgotten.

Right now each test calls MessageBox::setSink with its own lambda. The lambda appends box.text to a local QStringList, shows a QWidget, activates it, waits with QTest::qWaitForWindowActive and warns "box not active" if that fails. Then it returns Ok, or in one case No for the first box and Yes after that. Restoring the old sink is handled differently in each test: one uses a qScopeGuard, others call setSink(recorder) by hand before comparing. I'll put this next to MessageRecorder as a small RAII class. Its constructor takes an optional answer callback that gets the texts so far, which covers the No-then-Yes case without the test needing its own list. It defaults to Ok.

Some tests need to stop recording before their assertions, after the click has settled, so I'll add a stop() that puts the previous sink back. A flag makes stop() and the destructor idempotent, so the sink is never restored twice. texts() returns a const reference, so a test can bind it before the action and read it afterwards. The header needs <functional> for the callback type. The source needs QTest and QWidget.